On the application's main thread, claiming a key through exchangeAppValue never waits for another process's settings lock. When the lock is busy, `change` sees a value read without it, so two programs claiming the same task can both take it. A claim made on the main thread should wait briefly for the lock so that only one of them wins.

Right now lockWait gives the main thread LockWait::Never so its window never freezes. A busy lock then makes synchronizeDomain read the file without it, and the changes wait for autosave. That works for ordinary writes. For exchangeAppValue it defeats the purpose: both processes can see the old value and both claim the task. The exit path already has a bounded wait, LockWait::Awhile, which polls until a 2000 ms deadline. I'll reuse it. I'll give lockWait and synchronizeDomain a claim flag, defaulting to false, so that besides the last write at exit, only exchanges on the main thread use Awhile. Other threads still queue. I'll rename kExitLockWait, since it now covers both cases.

A short freeze of up to 2 s is acceptable for a rare claim, but not for every write. If the lock is still held after the deadline, the old fallback stays, and the header comment should say so. exchangeAppValue probably needs to pass claim=true, which still needs a look. A test should hold the lock in another process, release it within the deadline, and check that a main-thread exchange sees the newest value. It should also check that a lock held past the deadline falls back.